An archive can only be opened by path today: its reader always opens a file on disk and reads through that file's own position. Callers that already hold the archive's bytes from somewhere else have no way to hand them over, and a file name should still name them in error messages. The storage layer should read from any byte source, with the disk file as just one kind, and keep today's behaviour: partial reads, seeking, length, and a clear error on use before opening or after closing.

Right now CZipStorage owns a CFile. OpenStorage opens it with modeRead and shareDenyWrite and, if that fails, keeps the CFileException in m_openError. EnsureOpen, called at the top of every read, seek and length call, rethrows that saved error, or an EBADF error naming m_path when nothing is open. ReadPlain, Seek and SeekRelative all use the CFile's own file pointer. ReadAt goes through the file too. So storage and "a file on disk" are the same thing, and nothing else can feed the reader.

My plan is to make the storage hold a shared_ptr to a const CByteSource and keep its own m_position. The path overload of OpenStorage becomes a thin wrapper that builds a CFileSource and calls a new overload taking a source plus a path used only for messages. A const source has just positional reads, ReadAt and GetLength, so the storage tracks the cursor itself. ReadPlain reads at m_position and moves it forward by the count actually read. Seek just sets it. I considered giving the source a seekable interface, but the central directory can read the data descriptor with ReadAt at the current position. Keeping the source position-free also lets one source be shared without its users moving each other's cursor.

Edge cases. SeekRelative must not wrap below zero: a negative distance larger than m_position throws EINVAL with the path. Seek past the end only sets the position, and a read there gets whatever the source returns. Source() replaces EnsureOpen and throws EBADF naming m_path when no source is set. Seek and SeekRelative call it just for that check. CloseStorage drops the source and resets m_position and m_currentVolume. The saved open error goes away. Whether CFileSource reports a failed open when it is built or on first read still needs a look. The ignored mode argument stays ignored. GetPosition no longer needs the file, so it probably becomes a plain accessor in the header.

Other places to change: CZipArchive gets an OpenArchive overload over a byte source, and anything calling GetPosition or relying on CFile behaviour needs checking. Tests should read an archive served from memory. They should check that ReadPlain and ReadBytes advance the position by exactly what was read, and that ReadAt leaves it alone. A relative seek before the start should throw EINVAL. Reads after CloseStorage, or before any open, should throw EBADF naming the path.